Today the view draws only this side's own bullets. The opponent's shots never appear on screen, so a player cannot see incoming fire. The opponent's marker also jumps from one network position to the next.

The frame should show the peer's bullets in flight, in the enemy's red. The enemy should be drawn at its smoothed position, both in the main view and on the minimap, so the opponent reads clearly and fairly.

Right now DrawFrame clears the screen, then draws the map, the bullets from Render_bullet, and the particles. After that it places both player markers, taking the enemy from EnemyCorner directly. Render_bullet copies the flying points out first so the bullet thread never waits on the view, and then fills circles of kBulletRadius. Nothing draws the opponent's shots.

A ghost store of the peer's bullets is coming in from the core side, with an InFlight copy and a capacity bound. So I add a Render_ghosts pass right after Render_bullet and before the particles. It follows the same copy-first habit: it takes a std::vector of BulletMotion by value, returns early when the vector is empty, sets the fill and line colour to palette::kRed, and fills circles at the truncated x and y with the same radius. I keep it separate from Render_bullet rather than merging the two loops, because the sources and colours differ and each reads its own store.

For the enemy marker I switch to DrawnEnemyCorner. It prefers the smoothed position from opponent_smoothing and falls back to EnemyCorner when nothing has been smoothed yet. The minimap should use it too, so both views agree. Ghosts near the arena edge may sit slightly outside the map, and drawing them there is harmless.

Tests should check three things: an empty store draws nothing, ghosts use red at truncated coordinates, and the enemy marker falls back when smoothing has no value yet. Bounding the ghosts themselves is left to the fuzz invariants.